Today VARKEL_SERVER accepts only "HOST" or "HOST:PORT", and a host that does not fit the built-in ip_server field is turned away. The client cannot reach an IPv6 server or one with a long name, and a slow connect has no time limit. Users should be able to name such servers, including bracketed or bare IPv6 addresses, and a malformed value should clearly say which part is wrong.

At present ChooseServer parses VARKEL_SERVER into ip_server, the built-in host field that SDL_net resolves. Everything goes through SDL_net, which handles neither IPv6 nor names longer than its field, and it offers no deadline on connecting. That is why a long host is rejected today. I could widen the string SDL_net resolves, but that still leaves IPv6 and the missing time limit. Instead, the Game record will hold a parsed ServerAddress (from common/varkel_address.h) in server_chosen and an int socket_chosen. A chosen server is reached through the system resolver and plain sockets. An empty host keeps the built-in ip_server over SDL_net, and socket_chosen stays -1 when no connection is open.

Other parts have to follow. SendText and the receive path in the functions file need to pick the socket based on socket_chosen >= 0. Sends should use MSG_NOSIGNAL, and the waits should be done with poll against the action deadline. CloseConnection must also close the fd. ChooseServer's comment changes to list HOST, HOST:PORT, [IPV6], [IPV6]:PORT and a bare IPv6 address. Tests should pin down each of those forms, a NULL or empty value keeping the default, and a bad port or an unclosed bracket printing a line that names the bad part and returning 1.